When the registry scans content folders, asset files whose names no package path can address (for example a space in the file name) are only warned about in the log and then dropped. The `assets` listing should still show these files, each with the reason, so they don't silently vanish from view.

Today the scan walks each directory for asset files and asks FPackageName::TryConvertFilenameToLongPackageName for a package name. On failure it logs a warning and skips the file, so nothing keeps it. The registry interface is the only way the command reaches scan results, so it needs a pure virtual that returns these files with their failure reasons, sorted by file name so output is stable. The implementation should keep a map from file to reason. A rescan of a directory has to first drop the entries under that directory (FPaths::IsUnderDirectory) and then re-add the ones that still fail. Otherwise a file that was renamed or deleted lingers, and rescanning one folder must not wipe entries from others.

The `assets` command then prints each of these files after the real assets, with "cannot be addressed:" and the reason where the class would go. A test should put a copy under "Content/My Folder" and expect that line with the full file path and the space-in-name reason. It should also check that a differently named copy is still listed under its asset's real path.